Loading a savestate from a path that names something other than a regular file behaves badly. A FIFO given as the savestate path can block the game, and the test suite now expects that a FIFO path never blocks. Any failure to open or read also ends up as the same "open failed" line, with nothing that says why. Loading should read only regular files and should never block. When it refuses a path, it should log a warning that gives the reason ("no such file" when the file is absent), and the player should see that reason for any refusal other than a missing or foreign file.

Today pc_loadstate reads the file with a local helper, read_file. The helper opens the path with O_RDONLY | O_CLOEXEC and reads up to a limit: the expected state size plus one byte, so that trailing bytes can be detected. It makes no check on what kind of object the path names. A FIFO makes that open or the reads that follow wait for a writer, which is exactly the hang the new test aims at. The helper also returns only a bool. An absent file, a directory and a read error all come out as the same "open %s failed" info line, and s_refusal stays null, so the player learns nothing.

The project already has a shared reader, kestov::player_file::read. Its result carries a status that tells absent apart from loaded and from everything else, along with a reason string. The savestate module now wraps it in savestate_read, which returns 1 on success, 0 when the file is absent and -1 with a reason otherwise. I use that wrapper and drop read_file. Adding an S_ISREG check and O_NONBLOCK to the local helper would be the obvious local fix. But it would duplicate logic the shared reader is meant to own, and it still would not give a worded reason. The wrapper hands back the bytes as a std::string, so the call to savestate_check casts file.data() to const uint8_t*. The size limit expression passed in stays the same.

The reason now arrives as a std::string that the wrapper produces, not as a static literal. So s_refusal becomes a std::string that owns its text. pc_loadstate_refusal returns null when the string is empty and c_str() otherwise, which keeps the C-facing contract that null means no refusal. Clearing the string at the start of each load keeps that contract. On an absent file, why is never set and so stays empty. The refusal therefore remains null and the toast about the missing file stands alone. A foreign file, per the comment, should also leave the refusal empty; I think the shared reader handles that, but it still needs a look. The existing info log line stays. I add a warning under the "savestate" tag that reads "no such file" for status 0 and the given reason otherwise.

Tests should cover three cases. A FIFO as the savestate path must fail promptly, with the program neither blocking nor hanging. A missing file should log the warning with "no such file" and leave pc_loadstate_refusal null. A directory or other non-regular path should produce a refusal text. The existing cases still need to hold: a regular state file with trailing bytes is still rejected, and valid states saved in gameplay still load and keep running.